When the NC editor pane is open with a loaded program, saving toolpaths to DXF still writes only the document's own toolpaths. The program's actual moves never reach the file. Users want the DXF export to carry those moves, so the loaded NC program can be viewed in other CAD tools.

This file already builds DXF drawings from regions, from toolpaths and from a motion list. Nothing builds one from the editor's NC display moves, which are a TTNEdEntityArray. I'll add a builder that walks the moves from slot 1, so slot 0 is not used. Every move goes on the path layer. Arcs go out as centre, radius and the counter-clockwise sweep from the entity's StartAngle/EndAngle, so a clockwise arc is already stored the right way round. Everything else becomes a line from X,Y,Z to X2,Y2,Z2. A drill plunge carries a radius only as a display mark, so it must take the line branch; that depends on IsArc returning false for it, which I still need to check. Tool-change markers move nothing and are skipped.

NC arcs can end past 2π, and a full circle spans exactly 2π. The arc bounding box in the DXF document therefore has to wrap its angles into one turn and keep a whole circle whole. The save command gets an optional pointer to the editor moves and reports that it wrote NC moves. The test should feed in a rapid, a feed, a clockwise arc, an arc ending past 2π, a full circle, a plunge and a tool change. It should then check that 6 entities are written and that the total length matches.